When an upload to the pedal cannot be sent, the editor is left in a bad state. If the selected catalogue entry has no program, a "not found" box appears, but the pedal stays in bypass, and the editor probably stays on "Uploading..." with its controls locked. A failed USB write should end the same way. Instead, the user should be told why, the pedal should come back out of bypass, and the editor should be usable as it is after a normal answer. Also, the Upload button should only be available when an effect is actually selected, including after a switch to FX Bank Mode.

The current test for a missing program pins down the broken behaviour. btnUploadClick on the "empty" entry makes Guard::Run report a failure. One message box contains "not found", and the only write is the bypass command 0D01. Nothing in that path takes the pedal out of bypass or undoes the "Uploading..." state. So the pedal sits bypassed and the window probably waits for an answer that never comes. A write that fails partway is not covered at all.

The root cause is probably that the upload handler sets up the waiting state (status text, disabled controls, stopped timers) before it knows anything will be sent. Its early exits then just leave the handler. I don't want each exit patched on its own. I want one "not sent" ending that undoes exactly what the start of the upload did. It shows the reason in a box, sets lblStatus to "Upload not sent", and re-enables btnUpload, lstEffects, lstCategory, btnRequest and lblStatus. It also leaves Timer_USB_read and Timer1 running, just as a normal answer would. For the missing program case, bypass has already gone out, so the ending also has to send 0D00. When the write itself fails, nothing reaches the pedal and there is nothing to undo on the pedal side. I have to check that the ending does not try to send 0D00 then, since it would fail too and add a second box. The test only looks at the last message, which should mention FT_Write.

The second half is about when upload is offered at all. Upload only makes sense with a selected effect. Switching to FX Bank Mode empties SelectedEffectName, so btnUpload and lblStatus should turn off along with it. Preset Mode keeps the selection, so both stay on. A click on a disabled button must ask nothing and write nothing. A direct call to btnUploadClick would skip the enabled check, so the test should click through the window, at the button's centre. In Preset Mode, with the answer set to No, exactly one question should be asked and no write should follow.

Tying the button's enabled state to the selection breaks several assumptions elsewhere. After a successful link, and after declining or closing the firmware upgrade, those tests currently expect btnUpload to be enabled. Nothing is selected at that point, so they need to expect it disabled while btnRequest and the other controls stay enabled. The connect test should also say that lblStatus is disabled. The places that re-enable the editor wholesale, such as EnableEditorObjects, will need a look, so that they don't switch Upload back on without a selection.

For the new tests, I'll make the not-sent case data-driven with two rows. The "missing program" row uses the "empty" entry and expects writes 0D01 then 0D00 and a box containing "not found". The "failed write" row uses a real test effect, has the bridge fail FT_Write four times, and expects no writes and a box mentioning FT_Write. Both rows check the status text, the five widgets being enabled, and both timers active. Each stops Timer_USB_read afterwards so it doesn't leak into later tests. The mode test is data-driven over bank and preset. It starts from the opposite mode and triggers menuModeBank or menuModePreset.

I'll run Guard::Run without asserting on its return value. The point is no longer whether the handler aborts, but what state the editor is left in.